The platform layer can turn a UTC timestamp into local calendar time, but it cannot report how far local time is from UTC at a given moment. Code that must write a local time together with its zone offset, such as a date stamp on outgoing mail, has no portable way to get it.

Today the header offers only ToLocalTime, which fills a LocalTime from seconds since 1970 and returns false when conversion fails. The offset is not exposed. It also cannot be a single per-process constant, because daylight saving moves it, so I need it for a specific instant. Adding an offset field to LocalTime would touch every user of that struct. Subtracting a gmtime result from a mktime result works, but it is clumsy and breaks around transitions. I'll add a separate per-instant query that returns std::optional<int64_t> in seconds east of UTC. It calls localtime_r and reads tm_gmtoff, and gives no value when localtime_r fails. This mirrors the false return of ToLocalTime. The header needs <optional>.

The zone comes from TZ, else /etc/localtime, and glibc reads it once. So I'll document that a process changing TZ must call tzset itself. Callers, probably the new mail code, still need checking for how they handle the empty case. Tests should set TZ, call tzset, and check a winter and a summer instant in a zone that observes daylight saving, plus UTC giving zero.